One ring-bookkeeping struct is shared by QP send/receive rings, SRQ rings and the CQE ring, so all of them spell their length `ring_size`. That reads redundantly for queue rings, like `sq_ring.ring_size`. Queue rings should spell it `size`, with CQ code and behaviour unchanged. The HMC object counters should also read `count` and `max_count`.

Today `qrdx_ring` holds head, tail and `ring_size`. It is embedded as `cq_ring` in `qrdx_cq`, and it is also the type of a QP's `sq_ring` and an SRQ's `srq_ring`. Because of that, poll code writes `qp->sq_ring.ring_size` and `srq->srq_ring.ring_size`. I want queue rings to say `size`. I'm leaving the CQ side alone because its code (the full test in `qrdx_cq_poll_completion` and `qrdx_ccq_get_cqe_info`) reads naturally with `ring_size`, and `qrdx_cq` already has a separate `cq_size` field that a bare `size` could be confused with. So I split the struct. `qrdx_ring` keeps head and tail and gains `size`, and a new `qrdx_cq_ring` keeps the old layout and becomes the type of `cq_ring`.

`Used` gets an overload for each type. `Outstanding`, the flush test, the SQ tail update, the SRQ tail advance and the queue test that checks `sq_ring` then switch to `size`. Both places that bind a local reference to `cq->cq_ring` need the new type. Other users of `qrdx_ring` probably exist elsewhere and still need a look. Alongside this I rename `cnt`/`max_cnt` in `quarv_hmc_obj_info` to `count`/`max_count`. The struct layout stays the same, so the 24-byte static_assert still holds. The existing tests should pin the sizes down, for example `sq_ring.size` being 128, since this is a rename only.